On desktops without a system tray, Show/Hide minimises the bar and, for that time, turns it into an ordinary window with its own task-bar entry. When it is restored from the task bar it turns back into a bar. Swapping the window's type each time is fragile: the bar can lose its place, blink, or be restored in the wrong state. The bar should stay a bar. Show/Hide should simply minimise it, and starting the program a second time should bring it back. Separately, the bar's saved position should match the bar as the user sees it.

Today `OnShowHide` asks `m_trayIcon->HideWindow(this)` to hide the bar. If that fails, it calls `SetTaskBarEntry(true)`, which rewrites the window flags from `Qt::Tool` to `Qt::Window` and moves the bar back to its old position, and then it calls `showMinimized()`. `changeEvent` watches for the bar being restored from that state and queues a zero-delay callback that flips the flags back and calls `show()`. Calling `setWindowFlags` on a window that is already shown recreates the native window. That is why the position has to be saved and put back by hand, and why a deferred callback is needed at all. It is a lot of machinery for a rare case, and each recreation risks losing the bar's place or state.

I am dropping the task-bar entry. The bar stays a tool window. `OnShowHide` just calls `HideWindow`. Where there is no tray, the bar still ends up minimised: the existing test expects `isMinimized()`. I still need to check that `HideWindow` really does that on its own when there is no tray. Instead of a task-bar entry, the way back is a second start of the program, which goes through `OnShowHide` or `OnShowMainWindow`. With the special case gone, `changeEvent` reduces to mapping the window state onto `m_showState`. `SetTaskBarEntry` and `m_taskBarEntry` go away, along with their declarations in the header. The Show/Hide path no longer needs to reset flags before `showNormal()`.

The bar has no frame, so `OnExit` should store `geometry()` rather than `frameGeometry()` in `frameRectangle`. That way the saved rectangle is the one the user sees. The test for hiding without a tray should keep checking that the bar is minimised, is `kHidden`, and comes back to `kShown` by either route. It should stop asserting that the window type becomes `Qt::Window`.